The muted viewers' file is read only once, at start-up. If the host edits it by hand while the program runs, nothing happens until the next restart. Removed names are still silenced, and newly added names are still read aloud, including their messages already queued. The host's edits should take effect shortly after they are saved, with no restart. Names muted from the panel that could not be saved must stay muted.

Today OnInitDialog calls setMutedNames with the result of loadMutedNames once, and muteViewer mutes a name, drops the viewer's speech, and appends the name to the file. If the append fails, the name is muted only in the rules, and the only record is a status message. To follow the host's edits, I plan a QTimer that polls every kMuteListPollMs. Each tick it takes a stat-based stamp of the file (inode, size, mtime) and checks it with a SettledChange. That reloads only once the stamp holds steady across two polls and differs from what was last read, so a half-written save is not taken. I stamp before the first read, so an edit made during that read is picked up again. Polling is cheaper to reason about than QFileSystemWatcher, which can drop the watch when an editor saves by replacing the file.

The reload replaces the whole name set, because a removed name must be heard again. That means mutes that failed to save need their own set, unsavedMutes_, which gets merged back in. Viewers whose speech is waiting or playing are dropped only if they are newly muted, and I find them from the reader snapshot, not by going through every name in a possibly huge list. The header gains the two includes, the two members and the two helpers. The file also joins the seeded files. The test should cover a running edit: a removed name is heard, an added name is muted, and that name's waiting item is dropped.